When a client on the pseudo-terminal clears EXTPROC in its setup, the server is no longer told when the client changes its settings. A wake-up that briefly drops to a slow speed and switches back at once can then go unnoticed, so the wake-up byte is read as ordinary data and the connection fails. Such clients should connect as reliably as clients that keep EXTPROC.

Today ClientSpeed::Split treats bytes read at a data speed as plain data whenever changed_ is false. That flag is set only by a reported change, and Idle clears it. If the client cleared EXTPROC, no change is ever reported. A slow speed that is set and then undone before the server reads the settings is then invisible: the baud passed in already equals baud_, and the pulse byte comes out as Kind::Data. I can't detect that lost change directly. What I do know is that a new batch after a pause is exactly where a wake-up would begin. So Split takes an unreported flag, and PtyServer passes the negation of a new Reported() check on EXTPROC. Idle sets idle_, and Split consumes it with std::exchange on every non-empty read. When the client is unreported and a read follows a pause, I take the same doubtful path as after a reported change, with slowest_ reset to baud_ so that the pulse speed is guessed by FastInitBaud.

The catch is that every first byte after a pause now becomes a Doubt. In the middle of a frame that would be wrong, so VirtualAdapter::Doubtful has to feed the byte to the frame under way when one is in progress (or doubt is already pending) rather than weigh it as a pulse. If the ioctl fails, Reported returns true, so behaviour is unchanged. The outside-client test should alternate between the FromScratch and KeepOtherFlags setups, and every connection should succeed.